Error boxes in the main window currently use the platform's standard message box. They look and behave unlike the program's own message dialog. Errors should be shown in the program's message dialog with a single OK button. Callers of the interaction's Message should also be able to say which answer Escape gives when a message has no cancel button.

Today TMainInteractionDlg::ErrorBox builds a QMessageBox with a Critical icon, the application name as title, one Ok button and the object name "ErrorBox", parented on parent_. Everything else the window says goes through UserMessageDlg, so errors are the one place with a foreign look. I want ErrorBox to call UserMessageDlg instead. The text is split on newlines into lines, the title is the application name, icError is the icon, and there is one button "0OK" that is both default and cancel (0, 0). An error can come before the language file is loaded, so the OK caption stays built in. I should put that in a comment so nobody swaps it for a translated text.

Message gains an Escape parameter that passes straight through to UserMessageDlg. It defaults to -1 in the interface and in the dialog declaration, so existing callers don't change. The recording test UI has to take the new parameter and should record Default, Cancel and Escape. Tests should check that ErrorBox gives a single "0OK" button with icError, and that Escape reaches UserMessageDlg.